Every window test that checks that controls carry an accessible name uses its own copy of the check. The copies disagree on which widgets count as controls (combo boxes, spin boxes, line edits, item views, progress bars) and on whether hidden widgets are skipped. Some copies report the offender by tooltip, some by object name, and some only by class. The resize dialog looks at accessibleName or button text instead of what a screen reader actually announces. As a result, a control can pass in one window and fail in another. I want one shared rule applied the same way in every window, with readable failure messages.

Today the drawing tests define an UnnamedControls helper that counts buttons, line edits, ImageBox and framed labels. The accessible-names test has its own copy that covers combo boxes, spin boxes, item views and progress bars but not line edits. The editor test uses a lambda that covers buttons, spin boxes, ImageBox and framed labels. The print test loops inline with EXPECT_FALSE, does not skip hidden widgets, and would dereference a null accessible interface. The resize test reads accessibleName or button text rather than querying QAccessible, and it special-cases warningLabel. Because each copy has its own gaps, a control type can slip past in one window while it is checked in another.

I'll move one helper into tests/support so every suite includes it. It should take a root widget and return the joined description of the unnamed controls as a std::string, so each check collapses to EXPECT_EQ(UnnamedControls(w), ""). The control set should be the union of what the copies check: buttons, line edits, combo boxes, spin boxes, item views, progress bars, ImageBox, and framed labels treated as readouts. It should skip hidden widgets, and it should count a missing interface as unnamed. The print test already calls show on its dialog and confirmation bar, so the hidden-widget skip should not hide what it means to check. Widening the set may expose unnamed widgets in windows that passed before, so I need to run every suite. The resize warningLabel is probably framed, but that still needs a look. Each failure entry should carry the class name plus the object name or tooltip, so it is clear which widget lacks a name.